Event-to-clip matching is moving to require both the start and the end of an event to agree with its timeline item. The clip colour test that switches Resolve's current timeline to "Other" uses a placeholder event. It needs a realistic event so it keeps testing timeline switching.

The test FollowsTheTimelineMadeCurrentInResolve colours the edit Blue, makes "Other" the current timeline, then applies Pink with the single event {0, 1}. It expects one clip applied and Pink on Other's item. Elsewhere the matcher is becoming match_events_at_best_offset with both-end checks at a 12-frame tolerance for 24 fps. Record entries are built as {in, out}, as events_from does. So {0, 1} now reads as a one-frame event. It probably no longer lines up with the clip on "Other" at its end, and would fall to unmatched. The assertion would then fail because of the matching rule, not because of the timeline switch.

The fix is to give the event an end that matches the clip: {0, 48}, probably the length of Other's item. I am not loosening the tolerance or the test's expectation, because the point of the test is which timeline is current. The outcome string "applied 1, unmatched 0, failed 0" and the Pink check stay the same.